When a path lookup consults a kept folder listing, the folder time it checked against is recorded so later change bookkeeping can reuse it. Today, a folder whose modification time is exactly zero looks as if no listing was used. Its change is then timed from a fresh read instead of the checked time. The lookup should say plainly whether a listing time exists, whatever its value.

Right now `Location` carries `dir_time` beside a separate `has_dir_time` flag. `Locate` zeroes `dir_time`, passes its address to `FindEntry`, and afterwards sets `has_dir_time` only when the returned timespec is not all zeros. Zero is acting as the "no listing consulted" sentinel, so a real folder time of the epoch gets lost. `TimeBeforeChange` then falls back to `FolderTime`, or to an empty timespec when no listing is kept. Keeping a flag and a value in sync through an out-pointer is also easy to get wrong. I'd rather make the type carry presence itself: `std::optional<struct timespec>` in `Location` and in the `FindEntry`/`FindInListing` out-parameters. `TimeBeforeChange` then tests the optional directly, and `Locate` drops the zeroing and the flag computation.

`Locate` no longer clears the value before each call. So I need to check that `FindEntry` resets `*listing_time` to empty up front, as it already does for `has_stat`. I also need to check that `FindInListing` assigns it only when the listing is actually used. A test should cover a folder whose mtime is set to zero with a kept listing. A change made there should be noted against that checked time, not a fresh one.